Upgrades are installed from whatever archive or bundle is staged, provided the temporary directory and file belong to the supervisor's user and are not writable by others. Nothing checks that the upgrade was actually produced by us. We want to support signed upgrades: when a public key named upgrade.pub sits in the supervisor's directory, an archive or bundle without a valid signature must be recorded in the run file and removed, not installed. Without that key, upgrades keep installing unsigned as they do today.

Today apply_upgrade_in checks the staged archive for ownership, mode and file type through judge_staged and staged_input_trusted. It then hands the path to unpack_archive, which runs tar on that path through system(). The bundle is copied by path with copy_file_contents. The check and the install therefore open the file separately. If I add a signature check on top, the bytes I verify could differ from the bytes that get unpacked. So I want the install to use the same open descriptor I checked. unpack_archive will take a source_fd that it rewinds and feeds to tar as standard input ("-"). That needs a small fork/exec helper in place of system(), which also closes inherited descriptors. For the bundle I will add copy_fd_contents, which copies from the current position of a descriptor.

The key location belongs in WatchDirs alongside tmp_dir and data_dir. kWatchDirs will name upgrade.pub. key_path defaults to nullptr, meaning no key is looked for, so existing tests that build WatchDirs with two fields keep their current behaviour. The staged-input judging will move out into staged.h so that the signature check can share it. A rejected archive or bundle is recorded, removed together with its signature, and the marker is handled as for a failed unpack.

Tests should cover several cases. With a key, an unsigned or badly signed archive is refused, recorded and removed, and the data directory is untouched. A correctly signed archive is installed. Without a key, an unsigned archive still installs. The bundle path needs the same three cases.